A module's `.thread` setting is used as a pool index with no upper limit. A typo or hostile value such as `id_0\.thread=2147483646` makes the kernel try to grow the thread pool to that size, about 2^31 − 1 threads, which can bring the process down at startup. Out-of-range indices should be refused. The module should stay in the kernel's thread, no pool threads should be started for it, and one level-2 (EE) entry should appear in the log. That entry should name the module, the requested index and the last valid pool thread (63).

Today `ZoKernel::loadModules` reads the index with `sysSettings->readModuleThread(id)`. For any `t >= 0` it does one of two things. If the module needs the GUI thread, it prints a `qDebug` warning. Otherwise it calls `module->moveToThread(threadLauncher->placeAt(t))`. Nothing bounds `t` from above. Judging by the "thread 2 of an empty pool" case, which expects a pool of 3, `placeAt` probably starts threads up to and including index `t`. A huge index therefore means a huge number of threads.

The code offers two fixes. I could clamp `t` to the last pool thread, or I could reject it. Clamping would silently put the module somewhere the user never asked for. Rejecting matches what already happens for GUI modules: the module simply stays in the kernel's thread. The rejection should not be another `qDebug` line. It should go through the kernel's `log(..., Logger::EE)`, so it shows up as a real configuration error in the log file. The limit belongs with `ThreadLauncher` as a `maxPoolThreads` constant. The message reports `maxPoolThreads - 1` as the last usable index, which comes out as 63.

Ordering matters. The GUI check stays first, so a GUI module with a huge index still gets only its existing warning. After that comes the `t >= maxPoolThreads` check, and only then the move. Index 63 is still placed, and 64 and above are refused. Negative values keep being ignored by the `t >= 0` guard. I should check whether other callers of `placeAt` can receive settings-derived indices and need the same guard.

In the test, `threads_data` gets an `error` column. The existing rows pass an empty string, and I add a row for 2147483646. That row expects `poolSize` 0 and `poolThread` -1, which pins down that no threads were started and the module did not move. `threads()` reads the log once and collects the lines containing "(EE)". It asserts zero such lines when no error is expected and exactly one otherwise. When an error is expected, that line must end with the full message after the logger's prefix, which appears in the log as "null:" followed by spaces. The existing "to thread" check still has to pass for every row.